When warnings are accepted, a FORALL property whose translation warning leaves it with no instances simply vanishes from the results. It gets no verdict row for that N, and the warning responsible is not listed, so the report quietly says less than it should. Such a property should still appear as having no verdict, with the warning that explains why, while accepted warnings otherwise leave true and false verdicts alone. Separately, result documents should record a SHA-256 digest of the model text, so that documents from different versions of a model can be told apart.

Today `mark_warned_verdicts` returns at once when `command_.accept_warnings` is set. For unaccepted warnings it works per column. It attributes each costly warning to the property whose keyword and last lines enclose it, or to everything when it falls outside every property. It lists each warning once by line and message, turns true or false verdicts of warned properties into "warned", and adds a "warned" verdict for any warned property that has no verdict at all, which is a FORALL the warning left without instances. The early return skips that last step too. Accepting warnings was meant to keep verdicts, but a property with no verdict has nothing to keep, and it drops out of the report.

So I keep the loop running when warnings are accepted and make the two effects conditional. Rewriting true or false to "warned" happens only when not accepted. A warning outside any property sets `everything` only when not accepted, because otherwise it would mark every property as warned. The placeholder verdict for a property without instances is added either way. Since listing a warning now depends on which properties ended up without instances, I collect the column's warnings as `CostlyWarning`s first and list them after the verdict pass. When not accepted, all are listed as before. When accepted, only those attached to a property in `without_instances` are listed. A warning with no property maps through `value_or(0)`, which I expect never matches a property line. The old `continue` for columns with no warned lines can go, since `warned` is then false for every line. The `listed` set still deduplicates across columns.

For the digest, `prepare` sets `results_.model_digest` to "sha256:" plus `sha256_hex(model_)` right after the model is read, so it covers the text actually checked. `Results` gains an optional field, because older documents lack it. The formats code needs to write it and validate it as "sha256:" followed by 64 lower-case hex digits. The `sha256_hex` helper and its header still need a look.

Tests should cover accepted warnings. A FORALL left without instances gets one "warned" verdict per N, with its warning listed. Other properties keep their true or false verdicts. A warning outside all properties is neither listed nor applied. Without acceptance, behaviour should stay as before. The digest should also round-trip, and a malformed one should be refused.